Marks saved with the session are stored as raw line numbers across all of a source's merged text. After a log file rotates, reopening the session places marks on the wrong lines, or on lines that no longer exist. Marks should be kept and restored by their line numbers in the file the source's name holds now. Marks on rotated-away content should be dropped. Session saving should also stay cheap when there are many marks.

Today markedLineNumbers walks the marks and reports each entry's lineNumber as the source counts it. That numbering runs on across rotations, so it does not match lines in the file that sits on disk under that name. markLineNumbers takes numbers in the same sense. I want both to count from the newest file instead: subtract the number of the source's newest first line, less one, and skip anything at or below that offset. Those lines belong to files rotated away, and no file of that name holds them. Pending marks that have not arrived yet go through the same translation, and numbers below one are ignored on the way in. The header comments for markLineNumbers and markedLineNumbers need to say all this. The comment on clear also needs to say it forgets marks and shows all lines again.

Recomputing the numbers on every session check could be costly with many marks. So I am adding marksVersion, which grows with every change of the marks, including arrivals of pending marks. The caller can then cache the result. A test should mark lines in a source, rotate the file, and confirm that the reported numbers are relative to the new file and that the old marks are gone. It should also check that the version moves whenever the marks do.